The journal code that guards in-place changes calls the operating system directly: it opens, reads, writes, locks, stats and flushes files itself. It also reports every failure as a finished English sentence, damage included. Callers therefore cannot tell one failure from another, cannot word or translate the messages themselves, and the code cannot move to another platform. The hook that pauses a change partway for the interruption tests is read from the environment inside this library. Failures should come back as codes that carry the system error and the file concerned. Doubts about the source should come back as data. The test pause should be something the caller provides.

Today each operation here returns a std::string, empty on success. On failure it holds "what failed" followed by the strerror text, which SysText builds from errno. ReadJournal turns a TJournalFault into prose through JournalFaultText. CheckSourceAgainst builds "was changed since its journal was written" sentences with the sizes or the byte offset written into them, and hands back a separate Warning string about copies or earlier times. Underneath, the file uses open, pread, pwrite, fsync, fcntl with open file description locks, realpath and lstat directly. It also has its own WriteAll and ReadAll loops that handle EINTR. The project's platform header already wraps these calls, and the ini file reader is moving to it as well, so I plan to route everything here through it. The shared declarations then go, along with the fcntl, stat, unistd, csignal and cstdlib includes.

For errors I return a TError of Code, System and Detail. The codes are the Journal and Source constants declared next to these functions. A local Failed helper keeps each call site to one line. Anything that was a number inside a sentence moves into data. TSourceCheck carries Size and JournalSize for a size mismatch, At for a byte that is neither old nor new, and Doubt, which is Copy or EarlierTime, in place of the warning text. A damaged journal returns JournalDamaged with System 0. The kind of damage still reaches the caller through the Fault out-parameter. I considered keeping text and only swapping the syscalls, but that leaves callers unable to branch on what failed. Codes plus fields let the front end word things itself. That includes the closing note that the size and every recorded byte fit the journal.

Some edge cases need care. ReadAll must still treat a read that ends before the range as an error, so a short Got becomes EIO. The journal read loop now stops when a block comes back short rather than on a zero-length read. I need to confirm that ReadSequential only returns short at end of file. The old folder flush forgave EINVAL because some file systems can't sync folders, so SyncFolder in the platform layer should keep that tolerance, and I still need to check that it does. In Take, a lock held by someone else must stay distinct from a failure. LockFile reports Taken false with no error for "held", and a nonzero error otherwise. FFd has to go back to -1 when the open fails. CreateNew has to keep the exclusive create and the 0600 mode, because the journal holds bytes of the source.

The SIGSTOP hook, which reads QUODLIFY_TEST_STOP_AFTER_WRITES inside ApplyJournal, becomes an optional AfterWrite callback. It receives the running count of writes after each positioned write that succeeds. The library then has no hidden environment reads and no signal use. Whatever drives the interruption tests has to supply the callback now. That is probably the command-line front end, and it needs a look.

Other code has to follow. The header loses JournalFaultText and gains the codes, TSourceCheck, TSourceDoubt and the new ApplyJournal signature. FileExists gives way to NameExists. Every caller that printed these strings, or tested them for emptiness, must now format a TError and its check details. I have to hunt those callers down across the project.

The tests should compare Code against 0 and use NameExists. They should check Found.Doubt where they used to check the warning. They should also pin the failure fields: SourceSizeDiffers with Size and JournalSize set, SourceByteDiffers with At at the exact offset, and the rename failure naming the journal's own name in Detail. Beyond that, ApplyJournal should still report Count in bytes written, call AfterWrite once per range with the right count, and flush only when every write succeeded.